The download window still talks to the instrument through the raw link and keeps itself alive while nested waits run. Its "unload" is a deferred lifetime object with a closing flag, and a half-finished download is handled by blocking checks mid-handler. The other windows now run their instrument work as jobs on a shared session, and this window should do the same. It should open once the PC card's files are listed. Closing it should stop any listing or download on its way without losing blocks already written. A question raised by a resumed download should be asked and then acted on.

Today FrmDload holds a Link& and a FormLifetime. open() enters a FormLifetime::Scope, calls ListFiles(Medium::Card) synchronously, and shows the window only if m_lifetime.unloading() is still false. ListFiles passes a "stop?" lambda that polls the lifetime into the free ::ListFiles. Closing sets m_closing to -1 through the lifetime's callback. resumeMatches compares the local file's end with the instrument and may ask a question. It does all of this inside the click handler, so the window must survive re-entrancy. The handlers carry names like Option1_Click and CommandDExec_Click. FrmStart and FrmMeas are moving to InstrumentSession and jobs, which leaves this form as the odd one out.

I'll construct FrmDload from an InstrumentSession& and make the listing asynchronous. ListFiles takes an optional continuation, and open() becomes ListFiles(Medium::Card, show). This way the window appears only when the list is ready. If the window is unloaded first, the job is cancelled and the continuation never runs. unload() becomes explicit and idempotent behind m_unloaded. It cancels the session's jobs owned by this window, hides the window and calls deleteLater(). The destructor also calls cancelJobsOf(this), so a destroy path that skips unload cannot leave a job referring to a dead form. closeEvent just accepts and calls unload(). I drop Closing() and m_closing, but callers that polled them still need a look and should probably switch to unloaded().

For the download, the blocking resumeMatches goes away. download(DownloadRequest) submits a job, and downloadFinished receives the DownloadOutcome. If the outcome ends with a question (the local end differs from the instrument), I ask it here and submit the request again with the answer. That keeps everything in one path and avoids nesting dialogs inside a running transfer. fail(kind, text) gathers the error reporting and restores the file controls. showProgress gains a start argument, so a resumed download's meter can count from where it picked up rather than from zero. The handlers get on*Clicked/onDriveChanged names, and the connects in buildUi follow. The forward declarations change to InstrumentSession, and FileDownload.h is included for the request and outcome types.

Edge cases I want to cover. A close during the opening listing must never show the window. A close mid-download must keep the blocks already written. A medium switch while a listing is outstanding must not show the stale list, which is something the old code checked and which I need to preserve. A second unload() must be a no-op. Tests should pin these down: open then immediate unload leaves the window never shown; a cancelled download leaves a partial file whose length equals the blocks received; a resume question answered "no" leads to a full re-download; and the progress meter reflects the resume start.